The run thread class carries everything about the Office application connection itself: connecting, reconnecting, configuring, disabling add-ins, restart counting, killing the server process and disconnecting. This bloats it and mixes run logic with connection management. Move the connection handling into a separate component that the run thread owns and delegates to. The email run must keep working the same against that component, and so must its tests.

The email thread reads FApplication and FOfficeApplicationVersion straight off TOfficeThread in configureApp and beforeDisconnect. In processCurrentFile it also sets weCreatedApplication directly before calling connectApplication when the application stops answering. Once the connection state lives in the run's AppConnection, those members no longer exist on TOfficeThread. TOfficeThread hands the object out through connection(), so each use here goes through connection() instead. I am not adding forwarding accessors. The state really belongs to the connection object, and the tests already switch to connection().FApplication in the same way.

The behaviour has to stay exactly the same. configureApp still calls the base first, and the base now forwards to FAppConnection.configureApp. beforeDisconnect still returns early when the application is empty, so we never start an application just to restore Calculation. The reconnect path still marks the application as one we created before it reconnects. The test helpers drop their using-declarations for the moved members. A test should check that Calculation is saved on configure and put back on disconnect through the connection's application. It should also check that nothing is restored when there is no connection.